The host's callback gives the same answers to every effect that asks, whichever host owns it. It also reports the block size as 2048. That is the buffer's size in bytes, but VST 2 means a count of frames, so effects are told four times too many. Size-window requests go to one global set of editor windows registered by the most recent host, not to the editor of the effect that asks. Effects should get the rate and block only from the host that owns them or is opening them. Their resize requests should reach their own open editor. An effect whose inputs or outputs change should be told that the host accepts it.

Today `HostCallback` looks answers up in one fixed table keyed by opcode alone. The table holds the version, the unique id, the vendor version, the language, a sample rate of 44100 and a block size of 2048. Any effect gets these, even one the host never loaded. The 2048 is `kBlockBytes`, which is 512 frames of 4 bytes each. `audioMasterGetBlockSize` asks for frames, so the figure is wrong, not just oddly scoped. `audioMasterIOChanged` falls through to 0, which tells an effect that its change of inputs or outputs was refused.

I plan to split the answers into two groups. Identity answers go to anyone: version, id, vendor version, language, and now 1 for `audioMasterIOChanged`. Rate and block size go only to an effect that belongs to the host: one sitting in a chain slot, or one being opened with a null effect pointer during its entry point. The block size then has to come from a frame count derived as `kBlockBytes / kBytesPerFrame`, so that 512 follows from the constants. A 512 written out by hand could drift from them.

Size-window requests, opcode 15, currently go to an `EditorWindows` object that the most recent `PluginHost` installs through `SetEditorWindows`. Its `ResizeEditor` decides by comparing the asking effect with whichever one it considers shown. That global registration is why the existing test needs a case where a second host "does not withdraw" the windows. The effect pointer is already in hand, so the callback can find the effect's own slot and ask that slot's editor. The editor can then be owned by the slot and shown through it, with no process-wide registration at all. `PluginEditors` stops calling `SetEditorWindows`. Its window wrapper becomes a per-slot editor with a show and a resize. Its close box hides the window rather than closing it, and the window is detached and destroyed when the handle goes. That resize should also refuse calls that are not on the main thread, since windows belong to the user-interface thread.

Edge cases keep their current behaviour. A null effect asking for a size gets 0. A height that does not fit in 32 bits gets 0, and so does a MIDI request (opcode 6) carrying the arguments 320 and 240. A size request from an effect in no slot gets 0, and so does one from an effect whose slot has no editor yet or whose editor is closed. The returned 1 must mean the editor actually accepted the size.

The chain's structure changes with this. `LoadedPlugin` gives way to slots in an effect chain, and the chain fixture moves off the old `EffectAt`/`ChainSize` helpers. I still need to check that the opening path marks a null-effect call as coming from the effect being opened rather than from a stray library.

In the callback tests, the opcode sweep with a fake effect should expect identity answers only: sample rate and block size become 0 for an effect of no host. The initialisation test should expect 44100 and 512 during opening, and again when the effect asks with its own pointer once it sits in the chain. The size test should insert a real passthrough effect. It should give slot 0 a recording editor and check that only the one accepted request, 320 by 240, arrives. After the slot's editor is closed, a further request should answer 0.